The king-step distance between two squares is recomputed with divisions and comparisons every time it is asked for. The evaluation calls it many times per node, so it costs search speed. Make it cheaper while keeping every result exactly the same for all square pairs.

Distance now splits both squares into row and column with / 9 and % 9, takes absolute differences and returns the larger. That is the Chebyshev distance on the 9-wide board. It is cheap, but the evaluation calls it many times a node. With the same performance goal I am also replacing scans with cell sets and a precomputed takes table, so a precomputed answer fits. kSquares × kSquares entries as uint8_t make a small table. The values never exceed 8, so a byte is enough. I build it in a constexpr lambda next to the ring table, using the same arithmetic, and make Distance a plain index into it. That way no caller has to change.

A table built at compile time leaves no initialisation order to worry about. Callers must still pass squares in [0, kSquares), which the current arithmetic never required. That probably needs a check wherever a sentinel square might reach it. A test should compare Distance against the formula for every pair and check symmetry and zero on the diagonal.